The station window only asks about the label printer's paper when the first label is printed, and it never shows that paper. I want the printer's default media and resolution learned when the window starts, shown in the status line, and used for the preview size. The first label should also be laid out on the queue's real media.

Right now the doctor check builds its own "W x H mm" text for a queue's default media, rounding each side to a tenth of a millimetre with GeneralNumber. The station window is about to need the same wording for its status line. So I'm putting that formatting on QueueMedia as Describe(), next to SameSize. The header says it gives "76.2 x 50.8 mm" for people. The rounding stays exactly as the doctor does it, so doctor output doesn't change, and this file now includes number_text.h for GeneralNumber.

Keeping one formatter is better than copying the expression into the window: the two places can't drift apart. The dpi stays out of Describe() because the doctor and the window add it differently. The doctor prefers a configured calibration dpi, and the window only adds the reported dpi when it is above zero. A test should pin down the rounding, for example 76.24 giving "76.2", and whole numbers printing without a trailing ".0" if GeneralNumber does that. That last point still needs a look.